When a recorder is attached, its configuration block is read with a fixed buffer that is shorter than the whole block our recorders report. The QUEN and RMEN objects taken from that block can therefore come out incomplete or zeroed. This breaks the "Startup Confirm" decision, which depends on RMEN bytes 23 and 30. The whole block should be read, including from a recorder that reports a longer one than we expect, so that both objects match what the recorder holds.

Today ReadRecorderConfig puts a stack array of kZelSize bytes on the stack. It calls GetZel, which sets m_bufferSize to kZelSize and sends MCI_DVR_GETZEL, and the result is ignored. QUEN and RMEN are then picked out of that array. kZelSize is 836, but the configuration block of the recorders we know is 861 bytes. The driver most likely refuses the short buffer with MCIERR_SPTI_INSUFFICIENT_BUFFER, 578, and reports the size it needs through the size pointer. We then parse an all-zero buffer, so rmen[23] and rmen[30] are zero and every generic recorder gets the start confirmation.

Raising the constant alone fixes the recorders we know today but fails again for any recorder with a longer block. Since the driver already reports the needed size, I make GetZel take the buffer size and expose m_bufferSize through a BufferSize() accessor. The buffer becomes a std::vector. If the first call returns kInsufficientBuffer, I retry once with the reported size. I retry only when that size is larger than the current buffer and no more than 0xFFFF, the block's 16-bit total, so a garbage size cannot cause a huge allocation. Even then only one retry is made. If the retry is skipped or fails, parsing goes on over the zeroed buffer, as before. The size parameter defaults to kZelSize so other callers need no change, though they are worth a look.

A test should attach simulated recorders whose RMEN holds chosen values at bytes 23 and 30. It should check that the object read back holds those bytes. It should also check that the confirmation dialog appears only when neither exemption applies: byte 23 nonzero or byte 30 equal to 0xFA.